A monitor tapping a busy host costs that host one send for every call it serves, and costs the monitor one wake-up per record. Records written to taps should leave in small time-bounded batches instead, so that watching a busy host stays cheap for both the host and the monitor.

Today each record CallTaps writes goes out through Connection::send as soon as it is written, so a busy host does one socket write per served call on every tap. The output queue can already cork and uncork: finish() uncorks before closing. What is missing is a public way for an owner to keep records queued and flush them later. I'll add hold() and holding() on Connection, which just cork and report the cork. I'll also add sendHeld(). It returns -EPIPE if the connection is closed. Otherwise it uncorks to the socket and closes on failure, returning that status. Then it reports sent fds, recharges, updates interest, and gives -EPIPE if the connection closed along the way. Handling the close inside sendHeld keeps callers simple.

In CallTaps, the first record on an unheld tap holds it and arms one shared timer for kTapBatchMs. The timer then flushes every live tap, with writing_ set, and sweeps afterward, since a flush can close taps mid-loop. The drop accounting and kTapQueueBytes bound still apply to held bytes. A test should check that records arrive within the batch window and that a closed tap during flush is retired.